The Export command always proposes a file next to the open song. That is often a folder the user cannot write to. The example songs of an installed program are one case, since they sit in a read-only location, and there the export simply fails. The dialog also forgets where the user exported last time, so each export means browsing back to the same folder again. The proposed location should instead be the folder of the previous export while that folder still exists. Failing that, it should be the song's folder if it is writable, and otherwise the user's documents folder. The last export folder should be remembered across sessions.

Today TExportDialog takes only the song file. SuggestedFile builds the target from song.dir() plus the song's complete base name and the format's extension. If that path would be the song itself, it switches to a "-chords" name. So the dialog always points beside the song, whether or not that folder can be written to. That is the cause of failed exports from read-only example folders. The main window also passes nothing about earlier exports, because TSettings has no field for it.

My plan is to put the folder decision in a static SuggestedFolder(songFile, lastFolder) so it can be tested without running a dialog. A folder counts as usable when it is non-empty, is a directory and is writable. The last export folder wins if usable, returned as an absolute path. Next comes the song's absolute folder if usable. Otherwise it is the documents location from QStandardPaths, with QDir::homePath() as a fallback in case that comes back empty. The dialog computes this once into folder_ in its constructor and hands it to SuggestedFile through a new folder parameter. That parameter defaults to empty, which means "beside the song", so the existing static calls keep working. The same-as-song check must now compare against a path built from the chosen dir. The -chords rule still matters when the chosen folder is the song's own. FormatChanged's empty-field branch also has to use folder_. I considered checking writability only when the user accepts, but that comes too late, because the user has already been offered a bad path. Folding it into SuggestedFile directly would mix two concerns and make the table test harder.

For persistence I'll add ExportDir to TSettings, empty by default, and register it as a string key "ExportDir" in the main section. actExportExecute passes it to the dialog. It updates the setting only when ExportOpenSong succeeds, using the absolute path of the chosen file's folder. A cancelled or failed export must not move the remembered folder.

There are some edge cases. The last folder may have been deleted since, so the code falls through to the song's folder. The song's folder may not exist at all. An untitled song has an empty songFile, and then SuggestedFile still returns empty while the folder falls to documents unless the last export folder is usable. The lastFolder parameter defaults to empty so other callers of the constructor compile unchanged, though they should probably be checked.

The existing test used the fictional "/music/song.kar". That folder doesn't exist, so under the new rules it would resolve to documents. I'll switch it to the test's scratch directory. The static SuggestedFile check with "/music/tune.mid" can stay, since it passes no folder. A new table test should cover six cases: a usable last folder wins; with no last folder the song's folder is used; a vanished last folder falls back to the song's; a nonexistent song folder with a valid last folder still gives the last folder; without one it gives documents; and an empty song gives documents. It should also check a dialog built for a nonexistent song proposing documents plus "/song.txt". The command test should assert that Settings().ExportDir equals the scratch folder after a successful export.